The UEFI build joins the Shell's UCS-2 arguments with its own copy of the core's argument-joining rules. The two are meant to behave exactly alike, but they are kept in step only by hand and can drift apart. There should be one place that defines how arguments are joined and cut.

Today join_arguments in the core walks argv[1..argc-1]. It copies each argument into the buffer up to capacity - 1 bytes, puts single blanks between arguments, and stops when room runs out. join_ucs2_arguments repeats that whole loop step for step. The only difference is the inner copy, which converts each CHAR16 argument to UTF-8 through next_utf8. Its own comment admits it mirrors the core, so any fix to the cut or blank logic has to be made twice. I want one core routine that owns the joining, with an indirect per-word copy step. I choose a plain function pointer plus an opaque words pointer over a template, because the UEFI side can then pass a free function, and the declaration can sit in the shared header.

The edge cases have to hold exactly. A capacity of 0 writes nothing. Having no words writes nothing. A null argument counts as an empty word. A word that does not fit is cut and the later words are dropped. On the UEFI side a multibyte code point may be cut partway through, as it is today. The count is argc - 1 only when argc > 1. The header comment for the UEFI joiner needs updating. Tests should pin down that both paths still produce the same strings at tight capacities, including the blank landing on the last byte.